The 2D and 3D plots each carry their own copy of the range soundness check and the tick-step search, and each overrides picture rendering only to build its primitives before recording. These copies can drift apart. Plots should share one definition of each while keeping the same tick steps and the same rendered pictures.

Right now this 2D plot file has a private IsSoundRange and does the tick-step search inline in ScaleAxis. It takes the power of ten at or below the range length, then tries factors 0.5, 0.2 and 0.1 of it until the range holds at least five steps. The 3D plot repeats the same check and the same loop with 0.5, 0.25 and 0.1. Plot2DComp::RenderPicture only calls EnsurePrimitives and then the base class's RecordPicture, and the 3D class probably does the same. I'll move the range check and a TickStep that takes the factors into the shared plot code, and make RenderPicture a single base method. That method calls a protected pure virtual EnsurePrimitives, which each plot already has privately.

The factors must stay a parameter, because the two plots really do differ on 0.2 versus 0.25. Folding them into one set would change the axes. TickStep returns 0 for a range that is not sound. ScaleAxis already returns early before it computes the step, so for the 2D plot that case should never reach it, but I'll check. Tests should pin down the steps for a few ranges in both plots, for example a range of length 1 giving 0.2 in 2D and 0.1 in 3D. They should also check that RenderPicture builds primitives even when no recording port exists and it returns nothing.